Where the driver manager pools PostgreSQL sessions, each transaction spends a statement of its own on reading the server details needed to end its session if its rollback fails. That extra round trip should go away. The transaction's first statement should carry that read while still returning its own rows and counts.

Today, when a pooled transaction begins, the executor reads the server transaction's identity (backend process id and start time) through `ReadServerTransaction`. That costs one extra text per transaction, and the server log shows it. I plan to have the transaction's first statement carry that read, and to fall back to a statement of its own only when no statement follows. Because `Run` then needs the pending state, it stops being static. Folding the read into the first statement is risky. The names' result must not be mistaken for the statement's own answer. That means an update's affected-row count, a read's rows, an unprepared statement and a bound one, since each follows a different send path.

So the pooled-session test asks a `"first"` mode of the test helper (probably still to be written) to try each kind as a transaction's first statement against a real PostgreSQL server. It expects exactly "updated 3", "read 3", "unprepared 3" and "bound 3". A separate server-log test checks that no extra text is sent. Another checks that sessions whose rollback fails after an aborted statement are still ended.